Every utterance converts its whole text to UTF-8 just to hand it to the recording, even when recording is off, which is the usual case. With long page texts this wastes time and memory on each read. The text should be converted only when the recording option is actually on, and callers should be able to ask whether recording is on.

Today the Recording constructor takes the text as a UTF-8 std::string, so every caller has to convert from the engine's CP1252 text first. The constructor checks UPCTV_RECORD_DIR only afterwards and returns early when it is unset or empty. The conversion, and a full copy of a possibly very long text, is therefore paid on every utterance for nothing. Elsewhere in this work the engine is being tuned for long texts: tag removal in place, bounded synthesis look-ahead, releasing queue memory. This cost belongs to the same problem.

I will let the constructor take a std::string_view of CP1252 text and call Cp1252ToUtf8 itself, only after the option check passes. That means including TextPrep.h here. I will also add a static Enabled() so the engine can skip building recording state entirely. The constructor calls Enabled() itself for the option check, so they agree by construction.

Callers now pass CP1252, so every call site must drop its own conversion. Otherwise text would be converted twice. The view must stay valid for the constructor call only, because the constructor copies whatever it needs.

A test should check two things. When the variable is unset or empty, Enabled() is false and nothing is written. When it is set, the stored text is the correct UTF-8 of CP1252 input with characters above 0x7F.